When the report is run as a file list, the output still ends with a summary row. That row carries totals that belong to the size list, so it is out of place in a file list. A file list should have no summary row. Separately, the help text for --threads says 0 means "by the cores", and that wording needs fixing so it describes what 0 does.

In RunReport the exporter's include flags are all driven by o.bare. Head date, folder name, column header and summary are all switched on whenever the output is not bare. The files mode (o.files) therefore still gets SetIncludeSummary(true). The totals that row prints come from the size list, so in a file list they are misleading or simply meaningless. The smallest fix is to make the summary depend on both conditions: !o.bare && !o.files. I leave the other headers alone, since a column header and folder name still make sense for a file list. I'll put a short comment on that line explaining why.

The --threads help string also describes 0 as "by the cores". The default thread choice is probably tied to the disk now. I still need to confirm that in the walker code before I reword the text to "chosen for the disk".

Tests should pin down three cases. With --files and without bare, the output has no summary row but still has its headers. The normal size list keeps its summary. Bare output has none either way.